When a print job is claimed from a spool folder that belongs to the user but that other people can read or enter, the folder stays that way. This happens when an earlier print back end or a loose umask left it at 0755, 0750 or 0711, and it lets others see the job in clear. Claiming a job should narrow that folder to the user alone, as is already done for the locks' folder, while keeping the user's own rights and the claim itself working as before.

Today claimPrintJob takes the job and writes its lock, and the folder holding locks is already kept to the user alone. The spool folder itself is probably left at whatever mode it had, so a folder shared with the group or readable by others keeps showing the job to them. The cause is most likely that nothing in the claim path looks at the spool folder's permissions. The fix I plan is to tighten them there, the same way the locks' folder is handled, rather than rejecting the folder or leaving it to an installer. Refusing to print would punish a user for a mode an older back end set. Narrowing is what the locks' folder already does, and it keeps printing working.

The narrowing should clear the group and other bits and leave the user's rwx, so the result is exactly 0700. It has to act on the folder itself (lstat, not a followed link), and it should still claim the job and write the lock. The test makes a job in a temporary dir and chmods the dir to 0755, 0750 or 0711. It then checks three things: that the claim returns "job", that the dir's mode & 07777 is 0700, and that the lock file at lockPathOf holds ownLock().